The C++ side and the web page each keep their own copy of the command names and argument keys, and today the only guard is a native test that hardcodes the 24 names in order. If a name or an argument key drifts between the native command table and the page's command client, nothing catches it. The native table should be the single source that the UI's test checks the page against. The native test should then only check that the table is well formed, not restate the names.

Right now the bridge test holds a literal list of the 24 command names and compares `command_names()` against it element by element. Argument keys are not checked at all. `ArgKind` and `ArgSpec` sit in the implementation's anonymous namespace, so nothing outside can read which keys a command takes or what each must hold. The page's client could send `agentId` under another spelling, and both sides' tests would still pass.

My plan is to move `ArgKind` and `ArgSpec` into the header and add `command_args(name)`. It returns a span over the table's argument specs, in decoding order. It returns an empty span for a command without arguments and also for an unknown name, using the existing `find_command` lookup. The build then exports this table to native-lists.json, and the UI test holds the page's command client against that file. That export wiring still needs doing, and probably touches the build scripts too. I prefer this to keeping a second hardcoded list in C++, because a copy in the native test checks nothing across the boundary.

The native test then pins down structure only. There must be exactly 24 names, all distinct, checked through a set. Every name must go through `decode_command_args` with an empty object and either succeed or fail with an error starting "invalid args `". Any other error would point to a table entry that decoding can't find. I also spot-check a few cases. `configure_agent` has two specs, `agentId` as text and `models` as text_list. `app_version` has none. The wrongly cased `App_version` yields nothing, which shows the lookup is case-sensitive.